The log line loop turns each line's time field into a separate NUL-terminated buffer before it parses it. That is an extra copy on every line of every log. The loop should read the time straight out of the line, with the field given as a pointer and a length. It must still accept and reject exactly the same texts, and give the same ticks and hour, as the NUL-terminated time-of-day parser. Otherwise resume points and hourly counts would shift without anyone noticing.

Today RunLineLoop trims field 1 to at most 32 bytes, copies it into a local timeField array, ends it with NUL and calls ParseTimeOfDay. I want a length-bounded reader, ParseTimeOfDayText. It takes a fast path for an exactly eight-character "HH:MM:SS" with range-checked digits and an hour of at most 23. For everything else it copies into a buffer of kTimeTextMax bytes and defers to ParseTimeOfDay. I keep the fallback rather than rewriting the whole grammar for lengths. That way only the fast path can drift from the reference. It also lets me bound the copy with a constant, kErrInvalidArgument once length reaches kTimeTextMax. The loop's 32-byte field capacity gets a static_assert so it always fits under that limit.

The risk is that the fast path disagrees with ParseTimeOfDay on some near-time: hour 24, minute 60, a letter in the seconds, a one-digit hour, leading space, a trailing ';'. The reader must also never look past the given length. A caller passes a slice of a longer line, not a terminated string.

So the test is a differential one. It runs a seeded std::mt19937 over 40000 cases, mixing fixed near-time forms with random junk built from digits, colons, spaces, a tab, ';' and 'x'. Each text gets "9:00" appended in the buffer, so any read past the length would change the answer. The test asserts the same result code as ParseTimeOfDay on the bare text, and on success the same ticks and hour. It skips texts that reach kTimeTextMax, and then separately checks that a text of exactly kTimeTextMax spaces is rejected with kErrInvalidArgument. It needs the random header.